When the command-line tool is built with chart support, it still starts with a plain core application object, which is probably not enough for chart work that needs GUI-level Qt services. The CLI should start with a suitable application object when charts are built in, and stay core-only otherwise.

Right now main builds a QCoreApplication on the stack, whatever the build options. Chart code most likely needs at least a QGuiApplication (fonts, painting, platform plugin), so chart-related commands run from the CLI would fail or misbehave. I don't want the CLI's main to include GUI headers or choose the subclass itself. So under TALLYRA_CHARTS I'll ask the charts module for the application object as a std::unique_ptr<QCoreApplication>. Builds without charts keep a bare core application, made with std::make_unique so both branches give the same type. That keeps the GUI dependency inside the charts module.

Holding the object through a base-class pointer is fine. The static calls such as QCoreApplication::setApplicationName keep working on any subclass. argc is main's own variable, so it outlives the object as Qt requires. I still need to check that any later use of app as an object, like an exec call, switches to pointer access. A test should pin down two things: a charts-enabled CLI gets a GUI-capable application instance, and a build without charts still links against core Qt only.